Each annotator, such as the timestamp and the image overlay, repeats the same sequence: check that the frame is annotatable, set the output format, lock, copy, draw, cancel on exception, unlock. Each copy can drift on its own. The annotators should share that sequence and keep only their drawing step, with the same behaviour as today.

Today XEVTimestamp::onNewFrame returns early when isAnnotatable(frame) fails. It then calls ensureFrameFormat with CV_8UC1 at the frame's size and takes a buffer from lockFrameForWrite. It copies the input, formats the time from m_clock(), and draws the text at m_x, m_y. If anything throws, it calls cancelWriting and rethrows. Otherwise it calls unlockFrameForWrite(info). XEVImageOverlay repeats this nearly word for word, with only blend in the middle. The duplication is where a mistake creeps in, for example a forgotten cancelWriting that leaves the frame locked.

I will move the sequence into one helper, deliverAnnotated, which takes the annotator, the frame, the info and a callable that draws on the copied output. A free or shared helper with a lambda keeps each onNewFrame short. It also avoids a virtual hook that would change the class interface. Both annotators have to switch over, and any other subclass that copies the pattern probably should too. Tests should pin down that a non-annotatable frame produces nothing, that the output is the copied frame with the annotation on it, and that an exception from the drawing step cancels the write and propagates.